When the Save question (or any Yes/No question) is closed with Escape or its close box, the program treats it exactly like a No click. In the File > Save flow and in the language switch, this means closing the question goes ahead as if the user had declined. It should instead end what the question was part of. Closing a Yes/No question without an answer must be distinguishable from answering No, so that callers can tell the user backed out.

Today showMessage sets up the QMessageBox, runs box.exec() and maps the result. For a Yes/No box, Qt reports Escape and the close box as a click on No, so AnswerCancel never comes back and every caller sees a plain No. I want the message layer to tell the two apart: when a Yes/No box is left without any of its buttons being clicked, it returns AnswerCancel. The result code can't help, since Qt has already turned the dismissal into No. So I'll put an event filter on the box that watches for a Close event, or a KeyPress matching QKeySequence::Cancel, and marks the box dismissed if clickedButton() is still null at that moment. The filter only observes and returns false, so Qt's own handling is unchanged. The check applies only to Buttons::YesNo. OkCancel already has a real Cancel, and Ok has nothing to distinguish.

Elsewhere, ask() has to pass the raw answer through so SaveFile can report a new Dismissed outcome and ChooseLanguage can end the switch. The enum comment should say what AnswerCancel means for Yes/No. Tests should pin down three things for a Yes/No box: Escape gives AnswerCancel, the close box gives AnswerCancel, and clicking No still gives AnswerNo.